When a configuration file fails to compile partway, the station record still holds its defaults plus the lines read before the fault. The earlier "processed" flag survives, so download sends that half-compiled configuration without asking. A failed compile should stop counting as configured, and download should warn and ask for confirmation before sending.

Today conf_process resets the record, compiles, and sets config_processed only when the result is conf_ok. On failure it leaves the flag as it was. The existing test even pins this: with start.config_processed true, compiling "ssid 99" fails with -11, resets ssid to 0, and keeps the flag true. So download_command sees a processed config and sends the partial record silently. Clearing the flag on failure is not enough. Download would then show the "use the Default Configuration?" prompt, which is wrong, because the record is not pure defaults. So I keep a separate last_compile_failed state and give download its own warning for it.

Both flags are set from the result on every compile. A later good compile then clears the failure and marks the record processed again. The test should check that after the failed compile config_processed is false and last_compile_failed is true. It should also check that compiling "ssid 9" from that state flips both flags back.